Every incoming SMS is written and synced to the inbox on disk right on the modem's thread. While that write runs, the modem dialogue and everything else on that thread stall, and a slow or busy disk makes the gateway lag or miss its timing. The inbox file should be written off that thread. The SIM's copy must still be deleted only once the file is really on disk. A PDU that is already being written must not be spooled twice. Verdicts should also be writable from another thread.

Today `Inbox::spool` does everything in one call. It checks whether the file exists, decodes the PDU, builds the JSON, calls `writeFileAtomically`, and then files the message into `m_parts` or `m_ready` and `m_known`. `ModemDevice::spoolStored` calls it inline and deletes the SIM index straight after. The blocking write is what holds the thread up. `setVerdict` has the same problem: it is a member only because it needs `m_folder`.

I am splitting spooling into three steps. `prepareSpool` decodes the PDU and builds the bytes on the owning thread. The static `writeSpoolFile` only touches the filesystem, so it can run on the writer thread. `spooled` then updates the lists back on the owning thread, and forgets the file if the write failed. `spool` stays as those three steps run in a row, so existing callers and tests keep working.

There is a gap between prepare and done in which the file does not exist yet, so a second reconciliation could spool the same PDU again. To close it I keep a `QSet` of ids in flight, `m_writing`. `prepareSpool` returns nullopt for those ids as well as for files already on disk. The modem code then needs `holds()` to check later, on the writer's completion, whether the file actually landed before it deletes the SIM copy. `setVerdict` becomes a thin wrapper over a static `writeVerdict` that takes the folder, so verdicts can be written on the writer thread too.

Tests should pin down a few things. `spool` should still return `Written`, `Present` or `Failed` as before. A second `prepareSpool` for the same PDU should return nullopt before `spooled` is called. A failed write should leave the id free to retry and out of `m_ready`. A multipart PDU should still go into `m_parts` only after it is written.